The fixed-width number formatter used when writing the file header has a name and argument order (value first, then width and decimals) that probably differ from how the other converter helpers are called, which makes call sites confusing. It should be exposed as ConverterFixed(width, decimals, value), with output unchanged.

Today FormatFixed(value, width, decimals) sits outside the anonymous namespace, so it is probably declared in a header and called from other files too. It forces any non-finite value, and zero, to a plain 0.0, then formats the number. WriteFixedBeginning calls it twice for the header extents, kExtentXUnits and kExtentYUnits divided by unitsPerMm, each with width 8 and 2 decimals. I want the width and precision first and the value last, under a name that marks it as a converter helper.

I rename rather than add a second entry point, because keeping both would let them drift apart. The rename also has a useful side effect: every old call stops compiling, so no call site can keep the old argument order by accident. The parameters are a double and two ints, which convert into each other freely, so I have to reorder each argument list by hand and check it carefully. The header declaration and any other callers still need a look. A test should pin down that ConverterFixed(8, 2, x) gives the same text the old call gave for ordinary values, negative zero and NaN, and that the header extent lines are byte-for-byte unchanged.